Port options accept only COMn, a device path, pty:<path> or the virtual cable. Users cannot point a port at a network endpoint, and a bad port name gets one generic "names no port" message that never says what is wrong. Network ports should be accepted and described, and the common mistakes should get a specific explanation.

Today PortMap::ParseTarget checks for "cable:A"/"cable:B", then the pty prefix, and otherwise treats the text as a path. Anything it cannot use leaves kind None. PortTarget::Describe returns an empty string for any kind its switch does not list. The network parsing belongs in its own unit, NetworkTarget.h. ParseTarget should test IsNetworkTarget first, so that a network spec is never taken for a device path, and hand it to ParseNetworkTarget. Describe gets a default case that calls DescribeNetworkTarget for the new kinds. I also need to confirm that the Kind enum gains those network kinds.

For errors I am adding PortMap::TargetError. It returns a reason for empty text, for a bare "pty:", and for a network spec, where it uses the string ParseNetworkTarget returns. It returns an empty string when it has nothing specific, and CommandLineTarget then falls back to the generic message, which now mentions network ports. Tests should check that a valid network spec parses and describes, that a malformed one gives its specific reason, that "pty:" and empty text are explained, and that "cable:A" still maps to the cable.